The screen manager does not fully cover two kinds of interface records. A "change_interface" record naming "final" should bring up the final picture. That means the final image with its text box visible and filled, held for ten seconds or until a key is pressed. It should then leave the game behind a fade and return to the menus. A "start_load_game" record should send its pending level start out when the next screen is revealed, and "new_game" should put the game on and running. Without this, the end of a game and a loaded start both go wrong.

In the level loop, Game::UpdateLevel fetches the loading screen from m_Interface and calls CKInterface::Update on it every frame, whether or not anything else is drawing the title. Once the screen manager shows the level title itself and handles the final picture and load-game records, both would update and draw the same loading screen. So in UpdateLevel I only update the loading screen when it is not visible. The check is loading && !loading->IsVisible(), and a comment notes that the screen manager draws the title while it still shows it. The other choice was to pull the loading screen out of UpdateLevel entirely. I keep the old update path so that levels where the screen manager has already let go of the title still refresh it.

The screen-manager side probably needs a final-picture state that loads final.tga into the "splash" window and shows a "text" text box with lines in it. It also needs a timer that starts once the fade-in is idle and ends at ten seconds or on a key press. After that it leaves the game (IsGameOn false), notifies the menus, and goes back to the running state. A start_load_game record should set a pending level start that fires when the next interface is revealed, and new_game should set the game on and running. I still need to check how those records are parsed.

I'm adding two tests. The first drives a running level into "final" and checks the texture name, the text box's visibility and non-empty lines. It then resets the clock after the fade settles and expects the running state back at 10 seconds within 0.05. It also expects exactly one menu entry and the game off. The second posts start_load_game and then an options change, and expects one level start once the fade is idle. It then posts new_game and expects the game on and running.